The short math helpers (int_, sqrt_, exp_, ln, sign) each sit on one line, unlike the project's formatting style. They should be laid out like the rest of the code, with behaviour left unchanged, so the formatter reports nothing for this file.

Today int_, sqrt_, exp_, ln and sign are each written with the signature and body on a single line. The logic is simple: floor for int_, num() for a negative argument to sqrt_, plain exp, num() for a non-positive argument to ln, and a -1/0/1 sign. The formatter configuration probably no longer allows short function bodies on one line, because the same pass elsewhere splits one-line if/else chains into separate lines and rewraps long parameter lists. I will give each function a body on its own lines. I won't mark the block to be skipped by the formatter, because an exception would have to be maintained by hand and would drift from the rest of the codebase.

Each expression stays exactly as it is, including the num() fallbacks and their conditions, so no return value changes. Nothing new needs testing. The existing tests for these functions should still hold, and the formatter check should be clean on this file.